When the shared board file is read-only at start-up, the app stays read-only even after someone grants write access. View > Refresh should notice that access and let the user register and write without restarting. The unregistered hint should also say what to do when the board is read-only.

Today Refresh1Click tells the refresher that the user acted, reads the states, reads the logon name and offers the registration again if it was cancelled. The session's read-only flag is probably set only once, when the file is opened. So a user who had no write access at start-up keeps a read-only session for the whole run, even after the folder's permissions change. Refresh then cannot register them. I'll recompute the flag at the top of Refresh1Click, before GetStates and the registration code run, using CanWriteSharedFile on m_session.db().fileName(). I'll do it only on an explicit Refresh and not on every timed refresh, because a user action is the moment access is expected to have changed. That also keeps the filesystem probe off the timer.

The check runs both ways: if access is revoked, Refresh turns the session read-only again. The refresher's unregistered text now reads isReadOnly, so the hint has to follow the fresh flag. A test should pin down three things. A read-only session turns writable after Refresh once the file becomes writable, and registration is then offered. The reverse case sets the flag. The read-only hint is shown while access is missing.